The notes view's right-click menu decides whether the notes hold any text in a way that does not reliably see what the multi-line notes view contains. Items that depend on text being present, such as Select All, can come out in the wrong state. The menu should reflect the real notes text.

In MainDialog::ShowNotesMenu, hasText comes from LGetControlTextLength on kVDNotesViewId, a helper from control_api_inputs.h. The notes view is a multi-line edit view, and that length call probably does not report its content correctly. As a result, hasText can be false even when notes are present. The selection already comes from LEditViewGetSelection, so only the emptiness check is in doubt.

I'd rather read the text the way long edit content is read elsewhere: fetch it with LGetControlTextLongEntry into an LStringLongTemplate<char> and test IsEmpty. Copying the whole note just to know whether it is empty costs a little, but notes are short and this runs only when the menu opens. That was the only use of control_api_inputs.h, so the include can go. A test should open the notes menu with text present and check that the text-dependent items are enabled and that Select All selects the whole note. It should also check the empty case, where those items are disabled.